The fixed-weight variants build their lag weight lists as one full nc x nl image per lag, each filled with the same constant. With many lags on large grids this wastes memory and fill time for data that never differs. The constant lists should be provided without per-lag copies, and results must stay identical.

Today the evidence-side helper constantLists, and probably a matching constantList elsewhere, builds a CImgList of count images of nc x nl, each set to the value. It gives none for a count of 0 or below. FixedLagWeights holds two such lists, lon at 1.0 and trans at the transverse weight. Consumers only read these lists, so I plan one owned image and a list of count shared views of it. A type in the stencil header will hold both, so both the evidence code and the primal code can use it.

The views point into the owned image, so a copy or move would leave them pointing at the old buffer. That is why copying is deleted. FixedLagWeights keeps lon and trans as const references, declared after the owning members so those are built first. Counts of 0 or below must still give an empty list. I need to check that no consumer writes through a weight image, since a write would now change every lag. Tests should check the list size, every value, that all views share one buffer, the empty case for zero and negative counts, and unchanged results from the fixed-weight variants.